Two common blazon forms fail in the treatment reader today. One is a divided part named by its place and given a tincture by reference, as in "Per chevron in chief paly of ten or and azure and in base of the last". The other is an ordinary that is divided and counterchanged, as in "Per cross argent and gules a cross quarterly counterchanged". Both should read and draw correctly, with tests covering each.

At present a "per" division reads its two parts directly, each as either a tincture or a nested treatment. Words like "in chief" or "in base" before a part are not understood, and neither is a tincture given by reference as "of the last" or "of the first". Also, "of" after a partition such as paly is always taken as "of <number>", so "of the" fails at once. A trailing "counterchanged" after "quarterly" is treated as the start of a part list, which then finds no "and". So I need three things in the reader. It should skip an optional "in chief" or "in base" before each part. It should resolve "of the first…fifth", "of the field" and "of the last" to a tincture code, where "last" searches backward for the nearest named tincture that is not counterchanged. And when a lone counterchanged follows the division word, the reader should return a counterchanged treatment.

The counterchanged result probably counts as plain. TreatedOrdinaryRule rejects plain treatments today, so it needs to accept them, store the level treatment only when it is not plain, and still set the tincture from it. In the reader tests I pin down two cases. The chevron example should read to "per chevron (paly of 10 (Or | Azure) | Azure)" and end at word 16. The cross example should read "counterchanged" starting at word 7 and ending at 9. In the rendering test I check sample points on each side of the cross arms: gules on argent quarters, argent on gules quarters, and the field still argent away from the cross.